The document's undo model is a single snapshot: RecordSettings saves the objects and UndoRedo toggles back to that snapshot. This allows only one level and has no labelled steps. Undo should become a proper history of named steps that can be undone one at a time. Existing behaviour must hold, including undo on pictures that are not yet decoded.

Today the test calls RecordSettings({image}) before moving the image, then UndoRedo() to put it back. That is a one-slot snapshot toggle. I am replacing it with a command stack. A step captures the objects it touches before the edit. It is then pushed with a label and undone through Undo(). That gives multi-level history and names for menus, which a snapshot toggle cannot give. I am not keeping RecordSettings as a wrapper, because its signature hides when the "after" state is taken. The property-change command copies the objects both before and after the change, so its construction has to come before SetMmLeft and Push has to come after it.

This LazyPictures test still has to pin down the case it was written for. Copying an object into an undo step, and restoring it, must not decode its encoded picture. So after Undo the image's MmLeft is back to 100 and pictureDecodes stays at 0. Push and Undo both return bool, and the test asserts both. Every other caller of RecordSettings and UndoRedo probably needs the same move to the new commands.